A plug-in window today can only hang itself on menu items the main form already builds, such as the Reports menu's Graph Selection item. It cannot have its own menu entry. Its place in Close All and in Customize must also be given as bare numbers, and those numbers collide or drift whenever another window is added. Plug-ins need their own menu item, with a caption, placed below a named neighbour. They also need to name the window they follow in Close All and Customize, rather than pick magic offsets.

Right now the main form hard-builds the Reports items itmReports, itmGraph and itmExplore, and the Data items, in buildMenus. A registered window can only list existing actions in commands.openedBy. The test's frmPlugIn therefore borrows itmGraph and ToolBarGraph. Its ordering uses closeAllPlace = CloseAllPrintOff + 50 and customizePlace = 50, which are arbitrary numbers that only work because nothing else sits at 50. I am moving the menu items into the registrations through commands.menuItem, which carries a name, caption, menu, optional shortcut and an "after" neighbour. The form places each one with placeMenuItem. Ordering becomes closeAllAfter and customizeAfter, which name the preceding window. I prefer naming a neighbour to renumbering, because a numeric scheme would still need global knowledge of every other place. The graph and report installers must convert their entries the same way, and Graph Selection and Report Selection must register their own items.

For this test, frmPlugIn keeps openedBy on itmGraph and ToolBarGraph. It also adds itmPlugIn in mnuReports after itmGraph, goes after frmTrSum in Close All, and goes after frmPost in Customize. The test should pin the Reports menu order exactly as itmReports, itmGraph, itmPlugIn, itmExplore, so insertion lands directly below the neighbour and not at the end. It should also check the caption "Plug-&In". It should confirm that triggering itmPlugIn opens the window after it is closed, and that the toolbar still opens it. The existing Close All assertions then exercise the named-after ordering.